Qt shows a file name that is not valid UTF-8 with replacement characters. If a user types such a name in Open or Save, Tavlo reads or writes a different file and may quietly create a new one. Such names should be refused with a clear error.

Qt decodes bytes that are not UTF-8 as U+FFFD, so a QString cannot carry such a name back to the real file. Today readFile and writeFile take whatever path they get. A typed name like "\uFFFD\uFFFD.txt" makes writeFile create a new file with literal U+FFFD characters while "\xff\xfe.txt" stays untouched. readDocument also checks QFileInfo directly, so it calls that name a missing file and offers a new document. I'll have both functions refuse a path that stands for an undecodable name, probably through the platform helper, and return platform::undecodableNameText() as the error.

A genuine U+FFFD name with no undecodable counterpart must still work. I'll add isNewFile so readDocument asks storage, not QFileInfo, and the rule lives in one place. A dangling link, a missing folder or a refused name is not new, and readFile reports why. The desktop dialogs need the same check before they return a path. A data-driven test should cover valid UTF-8, a real U+FFFD name, one replacement per bad byte, one for a run of bad bytes, a folder component, and a name where both kinds of file exist. It should confirm that nothing gets created or changed.